Each content tool writes its output files in its own way. The content builder and the music renderer each carry a private "write to .part, then rename" helper, and these helpers differ in how they clean up and in what they report. The contact sheet writes its PNG directly, so a failure can leave a half-written file behind. Every tool should write its outputs atomically, the same way, from one shared place.

Today this file has its own `writeAtomically`. It opens `path + ".part"` with an ofstream, writes the bytes, and closes the stream. If the stream is bad, it removes the temporary and throws a ContentError saying the file "cannot be written". Otherwise it renames the temporary over the target. The music tool has a near copy of this, except that it creates the parent directories, ignores errors on remove, and reports rename failures through an error_code. The contact sheet writes with stbi_write_png straight to the final path, so a half-written PNG can remain. I'd rather not keep three variants, so I'm replacing them with one `common::writeFileAtomically` in tools/common/output_file.h. Here the only change is to drop the local helper and the <fstream> include, include tools/common/output_file.h, and call the shared function with `options_.outDir / entry.file`.

A few things still need a look. The error type and message the shared helper throws may no longer be ContentError, and callers that catch ContentError, or tests that match the "cannot be written" text, could be affected. Directory creation stays with the caller; the music tool does it itself now. The contact sheet will encode to memory first and then use the same writer. A test should check that the output file appears complete, that no .part file is left after either success or a write failure, and that failures surface as an exception naming the path.